Two things go wrong when a settings text is loaded through its binary cache. First, every value holding ".txt", ".fac" or ".cam" is rewritten as a file name, even for keys that hold plain words or numbers. Reading "COUNT=2.txt" from the cache therefore gives a different value than reading the text. Second, a child name like "Bullet.TXT" or "a.txt.txt" is cached under a name that is not the cache the child's own load writes. Text and cache loads should give the same values, and parents should name their children's real caches.

Today CStatusBase::ParseText writes MakeCachedValue(stored) to the cache for every key. MakeCachedValue prefixes "Setting/" to any value containing ".txt", ".fac" or ".cam", in any case. It then replaces only a lower-case ".txt", and CString::Replace hits only the first occurrence. The existing test shows "a.txt.txt" becoming "Setting/a.dat.txt" and "Barrage.TXT" staying ".TXT". Meanwhile MakeCachePath produces "Setting/a.txt.dat" for the first, and paths resolve without regard to case, so the parent points at a cache that is never written.

For the first problem, the test is not what the value looks like but whether the key names a child file. I am adding a flag on CStatusBase, NamesFile and SetNamesFile, defaulting to false. ParseText writes the cached form only when the flag is set and otherwise writes the stored string as it is. Whichever registration sets up child-file keys (CHILD in the test reader, probably TEXT too) must set the flag. Those call sites still need a look. For the second problem, MakeCachedValue replaces a case-insensitive ".txt" that forms the last four characters, and failing that the first one found. The result then matches MakeCachePath for names ending in ".txt". ".fac" and ".cam" names keep their extension.

Tests should pin that "Barrage.TXT" gives "Setting/Barrage.dat", "a.txt.txt" gives "Setting/a.txt.dat" and "a.Txt.b" gives "Setting/a.dat.b". They should check that MakeCachedValue agrees with MakeCachePath for "Bullet.Txt" and "Dir/B.TXT". They should also check that non-file keys such as WORD=a.TXT reach the cache unchanged and load to the same values from text and from cache.